Extracting or decoding archives with thousands of small entries is slowed by the progress window. Its file name text is updated once per entry, and each update costs more than the entry itself. The name should refresh no more often than a reader can follow, about ten times a second, so that large runs go faster.

Right now the LZH and ZIP extractors and the text decoder call m_pProgress->SetFileText once for every entry they write. Each call sends a message to the dialog's thread and makes it repaint. On archives full of tiny files, that message traffic dominates the run. Nobody can read names that change that fast anyway. I want one small helper that all three callers share. It keeps, per extractor, the tick of the last shown text. If less than 100 ms has passed since then, it drops the new text. The first text always gets through, which is why there is a shown flag and the last tick alone is not enough: a zero starting tick could otherwise suppress the first name.

The null check on the progress pointer moves inside the helper. The decoder's extra remaining-bytes condition stays at its call site. Each class gets a pacer member. One header needs the include for the helper.

Comparing by unsigned subtraction of GetTickCount values keeps the check correct when the tick wraps.

The LZH method name is passed as a plain pointer now, not built into a CString first. This is probably fine since the parameter is LPCTSTR, but it still needs a look under the project's character set.

A test should pin down three things: the first call always reaches the dialog, calls within the interval are dropped, and a call after it shows again.